The online variables window freezes whenever the drive answers slowly. Every poll, every row refresh, every gain-unit update and the NVLoad, NVSave, Unconfigure and Reset Fault buttons all talk to the drive on the GUI thread. While that happens the window cannot be moved, typed into or closed. The window should stay responsive however slow the link is. Hiding it should drop any drive work still pending and give back the wait cursor, the button captions and the Reset Fault button. A result that arrives late must never overwrite newer text the user has typed.

Today the exchanges all run inline. FormShow calls model_.ResetRows directly. It then queues one RefreshRow per row through Queue/RunPending, one per turn of the event loop, so the window waits for only one exchange at a time, but it still waits. Timer2Timer calls SyncNames and model_.Poll synchronously. RunWithFeedback calls online::RunCommand inline, guards the cursor and caption with a local RAII struct, and then spins a nested QEventLoop for one second with user input excluded. btnResetFaultClick calls online::ResetFault inline. A slow drive therefore stalls the GUI, and the nested loop adds reentrancy risk on top.

Spreading the work more thinly through the existing queue, as the Queue mechanism already does, cannot fix this. A single slow exchange still blocks. So I am moving every drive exchange onto a per-window WindowWorker, the same one the tuning wizard and main form are taking up. Only the worker's jobs touch model_, and they run one after another. The GUI keeps its own copies of what it shows: a valueText_ array and commOk_. The header's Model() accessor therefore gives way to RowValueText, CommOk and DriveBusy. Each job takes a snapshot of the combo-box names instead of reading widgets from the worker thread. The entry list becomes a shared_ptr to const, so FormShow can swap in a new list while a queued refresh still holds the old one. Any question a job raises goes through worker_->Questions() rather than messages_ directly. That covers CheckCommunication for NVSave and ResetFault.

Several cases need care. A row refresh can finish after the user has typed a different name into the box. In that case the completion compares the name it read against the current text and drops the result, because the refresh for the newer name is queued behind it. RefreshPending becomes a counter, refreshes_, that goes up when a refresh is queued and down when its completion runs. Polls must not pile up behind a slow drive, so a pollInFlight_ flag makes Timer2Timer skip while one is outstanding. The command buttons need a commandRunning_ guard so a second click cannot start a second command. The one-second "Ok!"/"Failed!" display becomes a QTimer::singleShot. It carries a command id, so a stale timer from an earlier command does not end a later one.

Hiding the window is the awkward path. FormHide cancels the worker and clears refreshes_ and pollInFlight_. It also has to finish whatever a dropped command owed. I keep that in an endCommand_ closure, run through EndCommand, which restores the cursor through RestoreCursor (only if it is still overridden), puts the caption back and runs the command's `ended` callback. FormHide also re-enables btnResetFault, whose completion may never come. The destructor resets the worker before anything else, so no job or completion can outlive the members it uses.

NVSave used to hold a PollingSuspended scope around the call. Now the status monitor is suspended once the communication check passes and is resumed from the `ended` callback. That covers both the save and the second after it, and the resume also runs when a hide cuts the command short. FormShow fills valueText_ with "0" so the change dialog never starts from a stale value, and ChangeRow reads RowValueText instead of the model.

Tests should wait on DriveBusy or RefreshPending instead of assuming synchronous results. They should pin down several things:
- A refresh for an outdated name is discarded.
- A second timer tick during a pending poll is ignored.
- Hiding mid-command restores the cursor and caption and resumes status polling.
- Reset Fault comes back enabled after a hide.
- A second command click while one runs does nothing.